The computer's position evaluation is slow because, for every threatened unit, it rebuilds the side's configuration from the whole position and does a fresh table lookup to price a capture. The capture cost per unit should come straight from the side's own solved entry. The evaluation's results must not change.

Right now config_of takes a skip station and leaves out whatever unit stands there, and turns_after_capture uses it. So risk calls it once per threatened prey unit: each call walks every piece and stack code again, sorts, and probes the hash table. What I want is for the solved table to store, with each configuration, its turns after losing each of its units. The evaluation then needs a single lookup per side. To fill that in, I need to go from a SideConfig to the same configuration minus unit u. The natural move is a small without_unit helper that copies the config, drops units[u] and decrements count, leaving arrived alone because the captured pieces go back to waiting. Once that exists, skip has no remaining use, so config_of goes back to one job. The header declaration and comment change to match.

Dropping one entry keeps the rest in order, and config_of appears to sort its units. If that holds, the shortened config should produce the same key as rebuilding it from the position, but I still need to check key_of against that. If that assumption were wrong, keep_races would get -1 from find and index turns with it. The test should compare race_turns(own).without_unit[u] with turns_to_finish on the position after removing that station's codes, for every unit of positions taken from random games.